When focus moves into a list, the list scrolls to its current row even if the focus came back only because the window was activated or a pop-up closed. That yanks the list away from where the user had scrolled it. Focus moved by keys, or handed on by the program, should still bring the focused row or control into view. This page's tests should run with the same focus behaviour the application has.

Today VariableHeightListView connects to QApplication::focusChanged in its constructor and scrolls any newly focused control inside its viewport into view. Its destructor has to disconnect that connection. Its focusInEvent also scrolls the current row into view for any reason other than a mouse click. The focusChanged path cannot tell a Tab, or a handoff by the program, from window activation or a closed pop-up, because the signal carries no reason, and focusInEvent looks at its reason only to pass over a mouse click. So I am moving the decision into an application-wide FocusInViewFilter. focusInEvent will scroll only when bringsFocusIntoView(reason) allows it, and code that hands focus on calls giveFocusInView instead of setFocus.

Because the behaviour now depends on a filter that main installs on the application, any test that builds these widgets directly must install it as well. Otherwise keyboard focus would no longer bring rows into view there. This page test therefore installs it once in initTestCase, next to the theme and animation setup. The list view test already covers the Tab and handed-on cases. This page's existing tests should probably keep passing unchanged once the filter is present.